Long report runs from the command line can only be stopped by hand today. Render reacts only to Ctrl-C, and print seems to have no stop at all. Both should accept a `--timeout SECONDS` limit that stops the run and writes or prints nothing. Unattended jobs cannot hang forever.

Right now render keeps its own Ctrl-C handling. A file-local atomic flag is set by a signal handler, and a private RenderWindows class checks it in ProcessEvents and calls SetTerminated on the running report. Print probably has no stop mechanism, and when loadOrPrepare returns false it throws a fixed "Stopped: nothing was printed." message. Since both commands now need the same limit, I want the option declared and parsed once in this shared header, next to the data options. That means two functions: one that adds "--timeout SECONDS" to a CommandParser, and one that returns the seconds. The stop itself I move into a shared RunStopRequest and TbwkCommandLineWindows instead of copying render's private class into print.

The parse function returns 0 when the option is absent. A bad value, which parseSeconds rejects (the message says it wants a number above 0), fills `wrong` only if `wrong` is still empty, so an earlier usage error is kept. Both commands' usage text needs the new line. Print also has to check Terminated after preparing and after Print, and report stop.message(). Tests should cover absent, valid, zero and non-numeric values, and that an earlier `wrong` text survives.